The CLI test file carries its own copy of the plumbing that launches the quorvel-convert binary in a working folder and collects its exit code, stdout and stderr. Other test files probably need the same thing, and separate copies tend to drift apart. The launching and capturing should come from one shared test helper, and the CLI tests should keep passing unchanged.

Today the test file defines a local Result struct holding code, out and err, a Quote function that single-quotes a string for the shell, and RunCli. RunCli builds a "cd <dir> && <QUORVEL_BIN_DIR>/quorvel-convert <args>" command with stderr redirected to a .stderr file inside the temp dir. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), then reads and deletes the stderr file. None of that is specific to these tests. I will move it into a shared support header next to temp_dir.h, exposing a CommandResult type and a RunCli that takes the argument string and a directory path as a string, so it does not depend on TempDir.

To keep the test bodies untouched, I will alias Result to CommandResult and keep a thin local RunCli(args, TempDir) that forwards to test::RunCli with dir.path().string(). The popen, wait and array includes go away here. The shared helper still needs checking: it has to keep the same field names, the same quoting, and the same removal of the stderr capture file, or existing assertions on r.out and r.err could change. The build rules probably need the new support file added to the test target. The existing Cli tests, starting with ConvertsASysexDumpIntoTheOutputFolder, are the regression check here. No new test is needed.